The altimetric map window leaves its state open to every caller as plain writable fields: the zoom percent, the scaled width and height, the picture, the project name, the scroll view and the "settled" flag. Nothing stops code from setting the zoom or the scaled size directly. That leaves the scroll ranges, the cached drawing and the zoom box out of step with each other. Callers should be able to read this state but not change it behind the window's back. The zoom should change only through the window's own zoom call. The existing tests and benchmarks must keep passing with the same numbers.

Right now `TShowCurvas` keeps `Zoom`, `ScaledWidth`, `ScaledHeight`, `Picture`, `ProjectName`, `View` and `Settled` as public members. `ShowZoom` shows how much depends on them staying in step. It clamps the zoom to `kMinZoom`..`kMaxZoom` and recomputes the scaled size. It then drops `Rendered_`, bumps `Latest_`, resets `Pending_`, redoes the scroll ranges and updates the viewport. A caller that just assigns `Zoom` skips all of that. The cached image and the bars then describe a different map than the field claims. The same goes for the scaled size, which `UpdateScrollRanges`, `ScrollBy` and `RenderSize` all read.

So I move all of these into the private section with a trailing underscore. Only reads stay public. There is an accessor for the zoom, and one for the scaled size returned as a single `QSize`, since width and height always come from one computation. There is a const reference to the picture and a getter for the project name. The project name also gets a setter, because it is legitimately assigned after construction for the printout. `Settled_` goes private too. The one outside place that flips it is probably the window-creation routine, so I make `CreateMapWindow` a friend rather than adding a public setter. A setter would reopen the same hole. I need to confirm that no other code writes `Settled` or any of the other fields. I also need to confirm that every writer of the project name moves to the setter.

One snag is a name collision. The new `ScaledSize()` member hides the free `ScaledSize(size, zoom)` helper inside the class. `SetScaledSize` therefore has to call it as `nivora::ScaledSize`. Apart from that, the bodies of `SetScaledSize`, `UpdateScrollRanges`, `ShowZoom`, `ScrollBy` and `RenderSize` only change the names they use, not their behaviour.

The view pointer is the one member I deliberately give no accessor. Handing out a mutable `TCurvasView*` would let callers resize or scroll it freely, which is close to what I am trying to stop. Tests and benchmarks still need the scroll bars and the viewport. The benchmark can take `w->widget()`, since the view is set as the subwindow's widget, and cast it to `QAbstractScrollArea`. In the test I add a small static `View(w)` helper that finds the child with the existing `Control<TCurvasView>` lookup by the name "CurvasView". That relies on the view carrying that object name. I still need to check that `TCurvasView` sets it; if it does not, every lookup returns null.

Everything else in the test is mechanical. Reads of `w->Zoom` become `w->Zoom()`. Reads of `ScaledWidth`/`ScaledHeight` become `ScaledSize().width()`/`.height()`. `w->Picture` becomes `w->Picture()`, including in the `DrawMapPicture` replay comparison, and each `w->View` goes through the helper. `Client`, `H` and `V` now go through the helper as well.

The tests should keep pinning exactly the same values through the new read-only surface. At 50 % the scaled size is 625 by 313. At 25 % it is 313 by 156, with 312.5 rounding up. At 400 % it is 5000 by 2500, and 938 at 75 %. A zoom of 500 through the zoom box leaves the window at 75. The opened map starts at 75 % with its larger display side at 1250. Key scrolling keeps its pixel and page steps, and scrolling keeps the replay counts. If any of these numbers moves, the encapsulation has changed behaviour, and it should not.